The fixed cutter commands and replies in CutterCommand (paperState, camOffset, blankStart, replyOk, pageEnd, scanQr, replyNoQr, findMark, origin) are called like functions even though each one always yields the same text. Each should be usable directly as a value, with the same name and text. The parameterised helpers stay as they are. Every window that sends sheets or runs QR jobs should keep working unchanged.

Today every caller writes CutterCommand::paperState() or CutterCommand::replyOk(), as if the command were computed. The strings never depend on input. The call syntax suggests work that does not happen and hides the difference from the helpers that really do take arguments: feed(pageHeight), camOffsetFromReply, noPaper. I am turning the fixed ones into constants in CutterCommand. Callers such as sendSheets, sendSheet, startSheet, endSheet, runQrJob and calibrate then pass them straight to link.request, link.write, link.waitFor and run, or compare them with == as the QR scan does against replyNoQr. An alternative is to keep the functions and mark them inline or constexpr, but that leaves the misleading call syntax at every site, so I am dropping the parentheses everywhere.

Because the accessors go away, every call site must be updated at once or the build breaks. Other users of CutterCommand probably need a look too. The parameterised helpers stay functions. The JobLink methods probably take a QString or a const reference, so passing a constant should need no other change, but I should confirm that. Tests should pin down that each constant holds exactly the same text the old function returned, so the bytes sent to the cutter do not change.